The document lifecycle tests and the main-window Qt tests each carry their own code for two test chores: making a throwaway folder for program files, and capping the process file size so a save fails partway. The capping code is copied by hand into several places. It lowers the limit, ignores the oversize signal and then puts both back. If a check fails or returns early in between, the cap or the ignored signal stays in force for every later test in the process. I want both chores done one shared way that always cleans up on scope exit, whatever the test outcome.

Today the lifecycle test file defines a private `Folder` class. It builds a directory under the system temp path, named from "tarvik-lifecycle-", the process id and a static counter. It removes the directory in its destructor and hands out paths through `file(name)`, plus a sorted `entries()` listing. The failed-write tests do not use any helper. They call `getrlimit` for `RLIMIT_FSIZE`, set `SIGXFSZ` to `SIG_IGN`, set a soft limit of 1024 and run the save. Afterwards they restore the limit and the old handler with bare calls whose results nobody checks.

That manual sequence is where the real trouble sits. In the gtest file an `ASSERT_EQ` guards the `setrlimit` call, and by then the signal is already ignored, so a failure leaves it that way. Nothing restores anything if the save itself throws. The Qt test is worse. It repeats the sequence twice, the second time reusing `saved`, `small` and `previous` from the first, and its `QCOMPARE` returns out of the slot in the middle. If that happens, the limit or the ignored signal carries over into the following test functions. Those tests write files too, so the failure would show up far from its cause.

I'll pull the cap into a scoped `test::FileSizeLimit`. Its constructor takes the byte count, saves the current limit and signal disposition, and applies the new ones. Its destructor puts them back unconditionally. `active()` reports whether applying the limit worked, so each caller can assert on it with `ASSERT_TRUE` or `QVERIFY` and fail cleanly without a half-applied state. Because restoration lives in the destructor, an early return from either test framework still unwinds it. I'm choosing a small RAII object over a shared pair of set and restore functions, which would just move the same leak somewhere else. In the gtest case `result` has to be declared before the block so it survives the scope. The Qt test gets two separate blocks, one for the save and one for the close, instead of threading state between them.

The folder gets the same treatment as a shared `test::TempDir` in a header next to `FakeScreen.h`, so the Qt tests and any later test can use it too. Its accessor is `path(name)`, so every `f.folder.file(...)` becomes `f.folder.path(...)`. Those calls include nested names like "missing/prog.qel", which must still come back as a path without creating the missing subdirectory. I still need to check whether anything in this file calls `entries()` before I drop it. If something does, the shared helper needs an equivalent. The naming scheme should probably keep the process id plus a counter so parallel test runs don't collide.

With the local class and the raw `rlimit` code gone, this file no longer needs `<sys/resource.h>`, `<csignal>` or `<unistd.h>`. The Qt test file can drop the first two and include the new header. The test build has to compile the helper sources, if there are any, and find the headers. That build wiring still needs a look.

The existing expectations stay as they are: a failed save reports one message, the old file contents stay on disk and the modified flag stays set. What the change adds is that `active()` is asserted before relying on the cap. If I want more certainty, a tiny test of the helper could read the limit after the scope ends and compare it with the value before, and check that the `SIGXFSZ` handler is back.